There is no trustworthy record of what each check of a watched record found. The stored values, change rows and snapshot files can drift apart or be edited, and nothing shows it afterwards. Unchanged checks and failed checks leave only the last state in the record row, with no history. Every check should leave an entry: changed, unchanged, first values or failed, with its stored values, source, any change row and snapshot. Each entry should be chained to the one before it, so that a later `--verify` run can show whether the data folder still agrees with the history.

Today `recordChange` stages a snapshot, opens a `SqliteTransaction`, updates the record's fields and inserts the change row, then publishes the snapshot file and commits. If the database part fails, the transaction rolls back and the snapshot is removed. An unchanged check only calls `UpdateFields` with its values, outside any transaction. `RecordFailure` writes `chyba_kontroly` and `chyba_datum`. Only the current state survives, and a change row points at a snapshot that nothing vouches for.

I want one journal entry per check, written together with the data it describes. For the change path, that means appending inside the transaction `recordChange` already opens, after `InsertChange` and before `publish` and `commit`. A failed append then takes the existing rollback path, and the snapshot is discarded with it. So `recordChange` takes a prepared `Journal::Entry` in place of the bare source string. It fills in what only it knows: the change row as stored and the SHA-256 of the snapshot bytes. To hash exactly what goes to disk, I keep the result of `MakeSnapshotText(page)` in a local variable and hand that same content to `stageSnapshot`.

I could rebuild the change row's time and filename from `snapshot->time` and `relativePath`. But I would rather read back what the database actually holds, so that a later verification compares like with like. I select `ID, datum, filename` from the change table where `ID = last_insert_rowid()`. This has to run before `Journal::append`, because the append inserts its own row and moves `last_insert_rowid`. If the select returns nothing, the change fields simply stay unset. Verification will probably flag that entry, which is the right outcome.

The unchanged path and `RecordFailure` each get their own transaction around the update and the append. Without one, a record could show a fresh check with no matching journal entry. A small helper, `journalEntry`, builds the common part: kind, id, a description from `LogLines::named`, source and outcome. It keeps only the stored columns of the kind's compared sections, taken from the given values. That leaves out the timestamps from `checkedNow` and whatever else rides along. For an unchanged check I pass `storedValues(record, reading)` rather than the full update list. A failure carries no values and no source, only its cause. `StoreFirstValues` goes through `recordChange` with the `FirstValues` outcome.

Other pieces have to move with this. The schema needs the `denik` table, and an upgrade has to create it in an older database instead of skipping the table as one some other version made. `SqliteStatement` must bind `QByteArray` as a blob and read blobs back as bytes, or the hashes would be mangled into text. The console gains `--verify`, which opens the database and reports disagreements. It exits 0 when everything agrees, 1 when something does not, and 2 when the data cannot be read.

Tests should pin down several things. Each of the four outcomes appends exactly one entry with the expected values and source. A changed entry carries the inserted change row's id, time and filename, and the hash of the snapshot bytes. A failure inside `recordChange`, including in the append, leaves neither a change row, nor a journal row, nor a snapshot file. Entries from consecutive checks link by their previous-hash field. Verification stays clean on untouched data and reports a problem after a snapshot or a stored value is edited.